When a command fails and leaves the server unchanged, its checkpoint is still kept. A following "lxnicctl undo" then hits a no-op, and the extra checkpoint can push older useful ones out of the list. A failure that changed nothing should leave undo pointing at the last real change, and it should say so.

On failure, ChangeRun::apply resets the session, builds the outcome text with FailedChangeOutcome, removes the journal and rethrows. The checkpoint taken before the command always stays. That is wrong in two cases: the transaction was dropped, so the console document has "applied" false, or a library without transactions applied and then rolled back, so "rolledBack" is true. In both the server is as it was, so the checkpoint undoes nothing. I check those two document fields rather than comparing server state again, since FailedChangeOutcome has probably already recorded them. "applied" defaults to true, so a missing field keeps the checkpoint.

In that case I call checkpoints.remove, erase "checkpoint" from the document and append a note to the outcome that undo now reaches the change before. If remove throws a Failure I keep the checkpoint. That costs only a no-op undo, and it must not hide the original error. The test should run both transaction modes with an injected fault. Each run should exit with 1 and show the message. The adapter property and the checkpoint list should stay unchanged, and a later undo should reverse the second set.